The fake front end the tests drive records questions and dialog answers. It cannot see which files an export actually writes, and it does not check that those files are well-formed XML. It also cannot take part in the command line's step of reviewing the proposed output files before converting, so a test cannot accept or refuse that step. Tests need all three to cover the command-line export path.

The test front end today overrides the dialog hooks: the save questions, the workbook selection, AskDataFiles and WorkbookFailed. The Frontend interface is gaining three virtuals with harmless defaults. FileWritten is called after the export writes a file. WantsOutputPlan reports whether the front end wants the plan; when it does, RunExcelToXML calls AcceptOutputPlan with {workbook, proposed name} pairs once the workbooks are ticked and before any conversion starts. Without overrides, the fake would act like the window front end, and none of these paths could be tested. I'll record each written path in order. On every write I'll also run the file through a shared test helper, RequireWellFormed, probably built on TXMLDocument::WellFormednessProblem, so any test that exports catches malformed output at the moment it is written. The path goes through a u8string so that UTF-8 names (Hungarian accents) open correctly.

For the plan, wantsOutputPlan defaults to false so existing tests keep the window's behaviour. acceptOutputPlan defaults to true. The proposed pairs are stored whenever the plan is asked for. Tests should pin down three things: a refusal writes no files, the plan lists only ticked workbooks that have data sheets, and written files arrive in order and parse. A separate case for the missing-data-folder warning probably belongs alongside.